Headless runs, and the notification helper, build a D-Bus notification service directly, so they need the D-Bus pieces present and a reachable session bus even when no notification is ever sent. On machines without a session bus, such as servers or minimal containers, this gets in the way. The headless path should connect to the bus only when a notification is actually due, and it should still work when there is no bus.

In runAndClose I construct a DBusNotifications on the stack and pass its address to FaceRunEnd along with request.notify. That ties this file to the D-Bus implementation headers. It also sets the service up whether or not the run will notify. The other caller moves to an accessor in notify/sessionbus.h that hands back an owning pointer to a NotificationService. From that file, SessionBusNotifications probably returns a deferred wrapper. The wrapper checks SessionBusAddressKnown and loads the session-bus module only on the first Capabilities or Notify call. If there is no bus, those calls return an error rather than failing at construction. So here I swap both D-Bus includes for sessionbus.h, hold the result in a const auto, and pass notifications.get() to FaceRunEnd. The pointer stays non-null, so FaceRunEnd needs no extra null handling.

The lifetime is unchanged. The object still outlives driver.run, and the finished callback uses runEnd by reference, so that holds. I still need to check what AtRunEnd does with a failed Notify now that "there is no session bus" comes back as an error. It should log or carry on, not abort the run. A test should run headless with notify off and no bus address and confirm that no module load is attempted. It should also run with notify on and no bus and check that the run still completes and reports the notification error.